The storage tests turn soft commits on and off by hand, and they restore hard commits only on their last line. When an assertion fails part-way through, the setting stays off for every test that runs afterwards. The tests also repeat the same append-and-fill loops and the same verbose check-report code in many places. The index test file also holds a crash-safety test that largely duplicates the write-failure suite. I want a failing test to leave no global state behind. The repeated setup should be written once, and each behaviour should be covered in one place.

Today several tests in this file call setHardCommit(false) at the start and setHardCommit(true) as their final statement. These include RandomChangesKeepTheIndexEqualToTheModel, SkipSeesAnotherWorkstationsInsertAtOnce and the old FailedWriteLeavesAnIndexThatIsRebuiltOnOpen. The tests use ASSERT_OK and ASSERT_EQ freely, and those return from the test body early. So any failed ASSERT skips the restore, and later tests in the same binary run with soft commits without knowing it. The cause is that the restore is a statement, not a scope exit. I'll replace each pair with a scoped guard, SoftCommits soft, which is probably a small RAII type in the shared test utilities. It restores hard commits in its destructor however the test leaves. The write-failure tests in the other files get the same guard.

The second problem is repetition. Appending a few keyed records means an append, a putText and an unlock per value, written out inline each time. I'll use a helper, appendTexts(table, values), that returns a Status so it still composes with ASSERT_OK. The ticket suites use appendTickets(table, from, to) in the same way. In SkipSeesAnotherWorkstationsInsertAtOnce, the first work area appends "B", "D" and "F", and the second appends "C". Both become one-line calls, and the record numbers the test expects stay the same.

Third, the checks. SlotsOfDeadWritersAreRepairedAndLiveOnesRespected builds a CheckReport by hand, calls checkTable with an IndexToCheck triple and inspects problems and notes separately. checkFindings already gives a flat list of strings. With true as the third argument, notes are included with a "note: " prefix; with false, only problems are returned. So the live-writer case can expect exactly the note about record 7 being written by another workstation. The dead-writer case can expect exactly the interrupted-update problem for record 7. Comparing whole vectors is stricter than the old checks, because an unexpected extra finding now fails the test. With this the file no longer needs storage/check.h; checkFindings presumably comes from the shared test header, which I still need to confirm.

Fourth, FailedWriteLeavesAnIndexThatIsRebuiltOnOpen. It fails write n of an append against three ticket indexes, then reopens, checks that tickets 1 to 20 read back, and runs expectClean with notes allowed. The write-failure suite already loops over each refused write of an append and of a key change, and it requires the files to check clean. What it lacks is the read-back of the committed tickets. I'll add that read-back there, through raw on field 0 and padLeft, and delete this test. With it goes its only caller of expectClean's allowNotes, so expectClean drops the parameter and always counts notes as findings.

Elsewhere the same thinking applies. The golden-file stale-header test moves its headerCount() == 40 check into the loop that already reads STALEHDR.DBF against its CSV. That loop checks the record count and every field against the CSV, so the 50 records and the bottom record's CODE should be covered there. The check-clean loop uses checkFindings over index paths. The processes test moves its append loop to appendTexts too.

What the tests must pin down stays the same: index order matches the model, a skip sees another work area's insert, and a dead writer's slot is repaired while a live one is respected. Two things are new. A failing test must not leak the commit mode. The failure suite must prove that committed records survive whatever a later open rebuilds.